A write to traced data should state, at the moment its scope opens, which kinds of data it will touch. Today the transfer-function reinterpolation opens a bare scope and leaves that to be worked out later, so anyone reading it cannot see what changes. Each scope should name exactly its own kinds, so nothing else is marked as changed.

Right now tf_reinterpolate_opacity and tf_reinterpolate_colors each open a default DataWriteScope and then fetch the table through writable_tf_opacity or writable_tf_colors. The scope itself says nothing about what the block writes. The scope type is about to take its traced kinds when it is built, so every place that opens one must name them. In this file each function touches exactly one table. The opacity reinterpolation names only TracedData::tf_opacity, and the colour one names only TracedData::tf_colors.

I keep them to one kind each instead of naming both tables to be safe. The skip-cache tests show why: an opacity write renews the skip tables, while a colour write leaves the build unchanged. Naming tf_opacity on a colour edit would force a needless rebuild. In the colour function the scope stays inside its inner block, so it still closes before the rest of that function runs. I still need to check whether the writable accessors assert that their kind was named. A test should pin down that reinterpolating a colour node keeps the skip-table build, and that reinterpolating an opacity node moves it.